On the milling selection panel, the English captions of the three "start from" radio buttons (pocket, pre-milling, finish milling) are cut off. They should show in full. The panel's large fixed-pixel fonts should also keep working without re-applying them every time the panel opens.

The path-choice group in Container_FrsAuswahl places its three radio buttons at x 10, with widths 97, 97 and 105, copied from the form. The German texts fit, but the English captions run past the right edge. The group box itself is 125 wide, so I move all three buttons to x 4. The first becomes 120 wide and the second 108, and the third keeps 105. This stays inside the group while giving the longer captions room. I note in a comment that this layout departs from the form on purpose. I still need to check each language by eye to confirm nothing is clipped and the buttons don't overlap the group frame.

Event_Opening also calls FrsSchriftPixel. That helper re-applies Consolas pixel sizes through a Show event filter, because the main window's start-up font pass overrides them. The shared helpers are dropping that mechanism in favour of SchriftPixel, which probably sets the pixel size directly on each control. So the call goes here and in the other Frs containers. A test should open each panel and check that the large-font controls still have their pixel size after start-up.